Two small dialogs behave poorly. The start-up "inicio" dialog has a single button, "Entrar", but nothing shows it has the focus until the operator presses Tab. Keyboard users cannot tell that Enter or Space will press it. The "Ayuda Autoclave" and "Ayuda Programa" help windows are fixed at their designed size, so long help texts must be read a few lines at a time. Also, reopening a help window does not always bring it forward reliably. Wanted: a visible focus on "Entrar" from the start, help windows that can grow (never below the designed size) with the text area filling them, and a dependable bring-to-front.

Right now Ini builds "Entrar" and wires it to accept, but it never gives it the focus explicitly. Even when Qt does focus it, the focus frame is drawn only after a keyboard focus change, so at first nothing is highlighted. I'll call entrar->setFocus() in the constructor. Then I'll set Qt::WA_KeyboardFocusChange in showEvent, and again in changeEvent when an ActivationChange leaves the window active, followed by update() so the frame is repainted. That second place matters: when another window takes activation and gives it back, the indicator would otherwise disappear. Faking a Tab keypress is the alternative, but it would move the focus, not just reveal it.

Ayuda calls fijaCliente with fixed twips sizes. Judging by the name, that probably fixes the client size, which is why the window cannot be resized. I'll compute the designed size with twips() into diseno_, make it the minimum size, and resize to it. The child widgets are placed with coloca in design coordinates, so I'll save the text box's and the "Atras <<" button's geometries after they are placed. A resizeEvent then grows the text rectangle by the width and height difference and moves the button by the same offset, keeping it in the bottom-right corner. I prefer this to rebuilding with layouts: coloca places everything in twips, and a layout would shift the designed positions. Because the minimum size equals the design, dx and dy are never negative. atras_ starts at nullptr in the header, but the constructor assigns it before any resize that matters. I still need to check that a resize during construction cannot reach resizeEvent before atras_, rectTexto_ and rectAtras_ are set. The resize(diseno_) call comes before those members are stored.

In muestra, the show/raise/activateWindow sequence becomes traeAlFrente(this). I'm assuming that helper in ui/comun/pantalla.h does the platform-robust version. twips probably comes from the same header, so it gets included along with QResizeEvent. The header gains the overrides, forward declarations and members.

Tests should check that "Entrar" has the focus with WA_KeyboardFocusChange set after show. For Ayuda, they should check that the minimum size equals the designed size, and that after a resize the text box grows by exactly the delta while the button keeps its distance from the bottom-right corner, for both Tipo values.